The command line can already skip small images with --min-width and --min-height. The image is measured from its first bytes and is not fetched whole when it is too small. The desktop settings have no way to keep such a bound, so a user who always wants to skip thumbnails and icons must pass the flags each time. The wanted outcome is a least image width and a least image height, stored with the other download settings and editable in the options dialog. Both should default to no bound and be used by downloads the desktop starts.

Today TyaDownloadSettings reads and writes numeric download values in the default section, for example HostConnectionCount, RequestWait and LimitRate. Read uses ReadInRange with a default and a range, Write uses WriteInteger, and the accessors come from TYA_SETTINGS_PROPERTY. The file filter behind the command-line --min-width and --min-height has nothing in the settings to draw on, so the bound lives only for a single CLI run.

I'll add MinImageWidth and MinImageHeight and handle them exactly like LimitRate. Both read through ReadInRange with a default of 0, meaning no bound, and share a new MinImagePixelsRange of 0 to 100000. Both write right after LimitRate in the default section, and both get a property through the macro. One range is enough because width and height mean the same thing. Reading through the range clamps values outside it, so a hand-edited negative or huge number cannot reach the filter. Even so, the run flow will take qMax(0, ...) when it fills info.FileFilter.MinWidth and MinHeight, as it does for the neighbouring values.

Other pieces follow from this. The header needs the range, the fields and the accessors. The options dialog needs two spin boxes with labels and "Pixels" captions, loaded and stored like seLimitRate. The CLI help text should say the defaults come from the settings; how the CLI actually falls back to them still needs a look. The tests should check that a missing file yields 0 for both values, that the written ini has MinImageWidth=0 and MinImageHeight=0 right after LimitRate=0 in that order, and that values past either end of the range read as the nearest limit.